Choosing the advanced view settings command from the menu does nothing. The module's view keys (new, delete, next and previous view, and tower autozoom) also do nothing. The settings dialog should open, and the keys should act on the focused view window so users can reach these features.

Right now PerformAction in the UI action dispatcher takes ActionViewSettingsDialog and just breaks. A comment there says the dialog waits on the advanced views. Now that the views module has the spot and virtual cockpit edit dialogs and a settings dialog, I run it through RunModal like every other dialog. That keeps the ModalBegin/ModalEnd pairing the file promises, and I include the view settings dialog header for it. I add ActionViewKey next to it. Its integer argument carries the KeyCommand, and I pass it to ViewKeyCommand in view_commands.

The dispatcher stays thin because the decision about which window the key applies to belongs with the views. ViewKeyCommand reads the focused window's kind and returns early when ViewKeyActs says no. That covers no focused window, a window that isn't a view, and Autozoom outside a tower window. A test should check that the settings dialog opens modally from the menu action. It should also check that the Next key changes the active view in a focused spot window, and that Autozoom in a spot window does nothing.